The status bar's "read-only" marker should follow the interface language, and no test checks this. Switching to Spanish while a read-only file is open should show "Sólo lectura". Opening a writable file afterwards should still clear the marker. The checks pane test should stay on listing warnings and toggling the pane, not on translation.

Right now the checks-pane test in MainFormTest first checks the English warning row. Then it calls chooseSpanishInterface and checks three things: the Spanish text of the warning in column 2, the "Panel de &comprobaciones" action text, and the "Comprobaciones" dock title. Only after that does it trigger ChecksPane1 and expect the dock to be hidden. The language switch has nothing to do with what the test's name promises, which is listing warnings and leading to their cells. I still need to confirm that these Spanish strings are checked somewhere else, or decide that losing them is acceptable. Once the switch is gone, the trigger runs in English. Hiding the dock should not depend on the language, so that check still holds.

The read-only marker is a better place to test a language change, because it is state that already exists when the language changes. In AFileTheUserMayNotWriteOpensReadOnly, I switch to Spanish after the failed save and the unchanged-bytes check, then expect StatusValue's marker to read "Sólo lectura". The OpenFile step that follows then shows the marker clears to "" even after the switch. I also update the test's comment to mention the interface language.